Resolving a document whose paragraphs mostly carry no style of their own gets far slower than it should when the styles part holds something large. If the default paragraph style has a very long id, or the document defaults carry a lot of text that no property reads (a big comment, say), every paragraph pays for it again. The cost should depend on the number of paragraphs, not on how big those shared pieces are. The resolved properties and layers must stay exactly as they are today, including the handling of style cycles.

Today a paragraph's style is found through paragraph_style_key. It returns the w:pStyle value if there is one, and otherwise the default paragraph style's id as a string_view. The caller then hands that key back to style_by_id, or to based_on_chain, which calls style_by_id, to find the style again. default_style_of_type does its own lookups as well: default_by_type.find, then by_id.find on the stored id. So an unstyled paragraph hashes and compares the default style's id several times just to reach a style the table already holds. That happens in append_style_layers, style_part_key and folded_numbering_keys alike. With an id a million characters long, this work scales with the id's length multiplied by the number of paragraphs.

The document defaults memo has the same kind of cost. doc_defaults_layer takes the source text of both w:docDefaults elements on every call. It compares them with the memo's stored copies and, when they differ, copies them in. When nothing has changed, which is nearly always, the comparison still runs over the whole text. A 16-million-character comment inside w:rPr is therefore read in full for each paragraph.

For styles, I'll have the lookup return the Style* directly. paragraph_style gives back style_by_id of the pStyle value when one is present, and otherwise default_style_of_type. Then based_on_chain_of(table, start) can walk from a style that has already been found. based_on_chain becomes a thin wrapper over it, and append_style_chain takes the finished chain, so both the paragraph and character paths build their chains the same way. default_style_of_type has to become cheap for repeated calls, so it answers from a per-type cache held in a BorrowCell on the table. The cache is keyed by the by_id map's address, its size and the default_by_type size, and it is reset when any of those differ. The table already says it must not change once chains are asked for, so that key is enough to catch the table being replaced or growing. One might cache the default Style* inside paragraph_style itself, but the other users of default_style_of_type would then get no benefit, and staleness would have to be handled in two places.

For the defaults memo I'll key on the node plus the document_serial of its tree, in place of the text. A serial is never reused by a later tree, while a freed tree's address can be, so matching nodes and matching serials mean the same elements in the same document. Defaults that are set or replaced later still get read again, and the check costs almost nothing.

Edge cases have to behave as before. A pStyle whose value matches no style still yields no style and does not fall back to the default, and the same goes for an empty value. A pStyle with no val attribute still falls through to the default. A table with no default paragraph style yields null, and based_on_chain_of returns an empty chain for null. Cycle recording stays where it is: based_on_chain_of still walks and records, and folded_numbering_keys still calls note_based_on_cycle itself. The folded path gets the same Style* as before, just without the second trip through the id.

The test should build 6,000 unstyled paragraphs, each with a distinct indent so that no two share a fold. It resolves them under styles where the long id and the long comment are either the ones every paragraph touches or sit somewhere no paragraph uses, with the package size the same in both cases, and it compares the timings. It also pins the results: outline level 2, outline_lvl 1, run size 28, and four paragraph layers on the last paragraph.